Two test files each build their own copy of the same package: two SMT pads placed over each other, which no board can take. The copies are identical and could drift apart. I want one shared source for this test package so that the pack data file tests and the update walk tests check the same case.

Today the pack data file test file has a local OverlappingPackageText in an anonymous namespace. The update walk test's OverlappingRecord repeats the same construction inline. Both set up a TID_Package with two SMT leads and two SolidRect pads, the second offset by 300 in X, each with XYList {-300, -500, 300, 500}. Both then compute the extents and pass the package through PackageToText. OverlappingRecord also wraps the result in a *PACKAGEINFO* record. A change to what counts as overlapping would have to be made twice, and a slip in either copy would quietly weaken one of the tests.

I am moving the builder into a shared test-support header, OverlappingPackage.h, as TestSupport::OverlappingPackageText. Both test files will include it. The pack data file test keeps its call sites unchanged by adding a using-declaration inside its anonymous namespace. OverlappingRecord just calls the shared function and goes on building its record around the text. The new header and its source probably also need to be added to the test build targets; I still need to check that. The geometry must stay exactly the same, so that the existing tests that expect the package to be rejected still pass unchanged.